When a stream is copied without re-encoding and a cut range is given, the output should start on the last key picture at or before the range's start. With a .wmv whose index the reader cannot use, the seek lands near the file's start. The copy then begins at an earlier key picture and carries seconds of unwanted video. For 1.37–4.21 s it held pictures 0–104 where only 25–104 belong.

Today `DecodableSeek::seek` lands the demuxer at or before the target. The range copy (`RangeCopy::take`) then starts on the first key frame it is handed and sets `_started`. If the landing is well before the target, as with an ASF file whose index goes unused and is searched from its start, several key frames come before the range's start, and the copy starts on the first of them rather than the last. I could ask seek to land more precisely, but it cannot do that when there is no usable index. So I plan to read forward from the landing instead. I take video packets until one's decoding time passes the target, remember the shown time of the last key frame at or before the target, and then rewind and copy as before.

The copy is told that key time through a new setter. Before `_started` is set, it drops any packet whose pts is below that time. The caller still needs to do the forward read and then return to the landing, since the read leaves the demuxer where it stopped. Packets missing dts or pts fall back to the other time. If no key frame is found the result is AV_NOPTS_VALUE, which leaves the behaviour as it is now. The test should build a .wmv with a key picture each second, cut from 1.37 s and from 2.5 s, and check that the output's pictures run exactly from the last key at or before the start up to the stop.